The C++ sources are wrapped to inconsistent widths. Some statements are broken across several lines even though they would fit comfortably. Some test lines run past any sensible limit. Short case labels and one-line helpers are spread out for no reason. I want one wider line limit applied uniformly across the tree, with no change in behaviour, so diffs stop churning over layout.

In connection_thread, the choice between connectors.ibkr and connectors.dxtrade is split over two lines. In take_connect_outcome, the ternary that either calls start_event_stream or builds an unexpected BrokerError::connection("no event stream starter") is spread over four deeply indented lines. Both would fit on fewer lines under a wider limit. Elsewhere the opposite happens: some test assertions and string literals run well beyond the width other code is wrapped to. So the layout was never produced by one consistent rule.

I will settle the formatter settings (probably a wider column limit, plus allowing short case labels and short functions on a single line) and rerun the formatter over the whole project rather than editing by hand. That joins the short lines here and re-wraps the overlong test lines in one pass. Nothing semantic may change, so long string literals must only be split into adjacent literals, never altered. The check is that everything builds, the existing tests pass unchanged, and a format check over the tree comes back clean.